Registering a property today is too rigid. An object property's setter should be able to take a pointer to the property's own class, such as a const TCapPersistent*, rather than a generic base pointer. Plain callables such as lambdas should work as getters and setters, for example when the stored value needs a conversion. When a typed setter receives an object of some other class, the assignment should be ignored. A nil value should still reach the setter. Tests should pin this down.

The property-info tests already cover filtering by kind and case-insensitive lookup. Nothing covers a holder whose object setter is typed to a concrete class, or whose float accessors are lambdas. Registration probably accepts only member-function pointers, with the setter taking a base-class pointer. That forces every class to downcast inside its own setter. I still need to check exactly which signatures `Property::Object` and `Property::Float` accept now.

I want `Property::Object` to work out the setter's parameter type and do the class check itself. An object that is not a TCapPersistent never reaches `SetHeld`. Nil is the exception: it passes straight through, because clearing a reference is a legitimate assignment and the setter can decide what to do with it. I prefer this over requiring a base-pointer setter with a manual cast, since the check belongs in one place. For floats, `Property::Float<THolder>` should accept any callable that takes the holder, by const reference for reads and by reference for writes. The explicit template argument is needed because a lambda does not reveal the owning class. Member pointers should keep working.

The test class THolder records how many times its setter is called and keeps a width field that the lambdas double and halve. The first test sets a caption object, then an unrelated TRvPersistent, then nil. It expects exactly two setter calls and an unchanged caption, which shows the mismatched object was dropped and nil got through. The second test looks up "width" in lowercase against the registered "Width", reads 3.0 through the getter, writes 10 through the setter, and expects the stored field to be 5.0.